A grid that a form builds or streams in is only partly set up once loading finishes. With the glZUZ look, the colours read from the form win over the look's own colours. AutoSize, the saved column sizes, column order, balloons, the always-shown scroll bars and the themed control style do not settle properly until something touches them later. I want loading to leave the grid fully configured. I also want an AutoThemeAdapt setting that makes the grid follow the office colour theme. Finally, changing the MergedColumns list should re-merge the grid's cells at once, so forms look right from the first paint.

Today Loaded does very little. It shows the column and row headers and records the minimum fixed rows and columns. It raises FMaxRowCount to the row count, sets FLoaded, loads saved column sizes when FColumnSize.Save() is on, and hands goAlwaysShowEditor over to the navigation. Everything else depends on setters that ran while the grid was still being read. Those setters ran in stream order, and some of them could not finish their work before the grid existed completely. SetScrollBarAlways calls SetScrollBars directly, and nothing lays the bars out again after loading.

The fix is to make Loaded the place where loading-sensitive state is settled, in a deliberate order. The glZUZ look is the clearest case. Its colours get read back from the stream and override what the look defines. I will run SetLook(glZUZ) again, first setting FLook to glCustom so the setter does not see an unchanged value and return early (probably what it does). Sizing comes next. AutoSizeColumns runs first when FAutoSize is set, and the saved sizes are loaded after it so they win. I am also moving the LoadColSizes call before the minimums are recorded. FMinRowHeight now takes DefaultRowHeight, and FMinColWidth is set to 10. InitOrigColSizes then captures the final widths, and SetColumnOrder follows it.

Several settings depend on the environment. Without XP-or-later visual styles, a csTheme control style falls back to csClassic so check boxes and buttons still draw. The search footer gets the auto-theme flag and a SearchFooterChange. For scroll bars I want one helper, UpdateAlwaysScrollBars(Force). It lays the bars out again only when FScrollBarAlways is not saNone, unless it is forced. Loaded calls it unforced so ordinary grids skip the extra layout. SetScrollBarAlways calls it forced, which keeps that setter's current behaviour. BalloonInit creates the tooltip once, and BalloonMouseMove reuses it instead of creating its own.

AutoThemeAdapt needs care around timing. SetAutoThemeAdapt ignores an unchanged value. When the value changes, it passes the flag to the search footer, and when it is turned on it applies the office theme and invalidates. It registers with or unregisters from the theme notifier only once the grid is loaded. Before that, Loaded does the registration itself, so a streamed grid is not registered twice. WndProc reapplies the theme on WM_OFFICETHEMECHANGE while the flag is on, and Assign copies the flag. Whether the destructor unregisters still needs a look.

For merged columns, FMergedColumns.OnChange splits the vertical merges of every column and then merges the listed ones. MergeListedColumns skips indices outside TotalColCount and treats the first listed column as the main merge. HeaderClickSort, with AutoColumnMerge on and a non-empty list, takes the same split-and-remerge path instead of collecting merged columns itself. Tests should pin down several things: a loaded glZUZ grid shows the look's colours, not the streamed ones; saved column sizes beat AutoSize; and registration happens exactly once whether AutoThemeAdapt is set before or after Loaded, with unregistering when it is cleared. They should also check that editing MergedColumns re-merges cells and ignores out-of-range indices, and that an unforced scroll-bar update does nothing for saNone.